Today the simulator's discovery responder drops any datagram that is not the exact identify request (01 10 10 03) without a trace, so a client sending a wrong probe gets no answer and no clue why. Rejected datagrams should be logged the same way the simulated drives now log the commands they refuse.

The loop in UdpResponder::Loop checks that a datagram is four bytes long and reads 01 10 10 03. Anything else hits a bare continue, so nothing is recorded. The serial, Ethernet and CAN front ends now report their rejections through the shared CommandShape::LogRejected helper, which takes a source name, a reason, a code byte and a length. The responder should use it too, so that all refusals show up in one consistent form. I keep the condition exactly as it is and only add the log call before the continue. I do not add a counter, because the responder has none today, and this is only about visibility.

For the code byte I pass buf[1] when more than one byte arrived, because that is the position where the request holds 0x10, and 0 otherwise. The length I pass is n. That covers a one-byte or empty datagram, so nothing is read past what was received. A test should send a malformed datagram, check that it gets no reply and one log line, and check that a valid request is still answered.